The SSH2 client can log in only with a password. A server that accepts only public keys, or that accepts a key and then still wants a password, cannot be used. A failure listing "publickey" but not "password" ends the session instead of asking again. The owner cannot choose a key and passphrase or reuse a stored log-in across methods. Resizing the terminal never reaches the server, so full-screen programs keep the old size. The client should offer public-key log-in next to password, keep and clear the stored log-in correctly, and send size changes. Tests should pin all of this down.

Today the fixture answers the client only for the host key and data. Tests that need a password call SupplyPassword by hand and then Pump again, as in BannerAndWrongPasswordAskAgain. FailureWithoutPasswordMethodEnds expects a failure that names "publickey,keyboard-interactive" to end with "User authentication failed.", because password is the only method the client can continue with. No test sends a terminal size after the shell starts, and nothing checks the bytes the pty request carries.

The client is changing. The owner answers CredentialsNeeded with a whole log-in: user, whether to use a public key, and a password that doubles as the key's passphrase. A UserKeyNeeded event then asks for the key itself. So the fixture keeps a queue of log-ins that it hands out in order on each CredentialsNeeded, and an optional key for UserKeyNeeded. With that, tests that only need to log in stop pumping by hand. The wrong-password test just queues the right answer and still expects two USERAUTH requests and one ShellReady.

Writing a separate test per path would repeat one long setup. Instead I use one parameterised table, because every path reduces to the same things to check. The first is the authentication trace from the shared helper, which records asks, the key used, stores and success. The second is the methods named in each USERAUTH_REQUEST, after checking the user "tester" and the service "ssh-connection". The last is a single ShellReady with no end text.

The table covers five paths:
- an authorised key;
- a refused key that falls back to password;
- a key that is a partial success and still needs the password;
- a stored password that is refused, followed by the key;
- a stored password sent without asking at all.

The trace shows the stored log-in clearing after a refusal: a bare "store", which is probably the stored log-in being wiped. It also shows the new one kept once it works. The test server has to verify the signature over the session identifier and the request, so "authorised" means a real signature check. It needs an authorised key blob and a key-then-password option for that.

Key failures must end before anything goes on the wire. There are three: the owner cancels, the key cannot be loaded, and the blob holds only the name "ssh-dss" and no numbers. Each ends with its own message, "Connection aborted." or "Can't load keys for user.", and no USERAUTH_REQUEST is sent. The name-only blob is the edge case a loader could take as valid. The failure-methods test becomes a table too. A list holding "publickey" among others asks again, "password" alone asks again, and a list with neither still ends with the old message.

The size test pins the ordering. A resize that comes before the channel exists must not be lost or sent early. It belongs in "pty-req", so I check the request's prefix: channel 7, want-reply set, the terminal type, then 90 columns and 33 rows. Once the channel is up, a new size is a "window-change" with want-reply false, 100 by 40, and zero pixel sizes. Elsewhere the fuzzer has to alternate key and password log-ins and interleave resizes. The sshd test uses SupplyLogin and checks stty after a resize. The password-change test now checks its trace, including the stored new password, so the store path around a change is covered too.